Converted files come out at whatever loudness their sources had, so a batch of tracks from different albums plays at uneven volume. Users want to choose, from the main window under the output settings, to even out loudness or to write ReplayGain tags, with a target level, before converting.

The main window header declares the output panel, the merge checkbox and the file list, but nothing about loudness. The batch settings and the engine are gaining a loudness setting: track, album and tag modes, a target, and a per-job outcome. The UI has no way to ask for any of it yet. I am adding two combo boxes to frmMain, Combo_Loudness for the mode and Combo_LoudnessTarget for the level. I am also adding setupLoudness(), called from the constructor after setupConversion(), and loudnessChoice(), which turns the combos into a LoudnessSettings that StartConversion copies into BatchSettings. I keep these in their own source file rather than growing the main one. That means forward-declaring QComboBox and including Loudness.h in the header.

Both combos must join the control list in SetUiState. That way a running batch locks them like the merge checkbox, and a mid-batch change cannot split the settings. A test should check that "off" gives settings that leave the gain at zero and write no ReplayGain tags. It should also check that the target combo's value reaches BatchSettings.loudness unchanged.